Pressing Tab in a form does not follow the controls' TabOrder. It should move the focus through the focusable controls in each parent's tab order, descending into containers. Controls with no order should come last, and disabled or hidden ones should be skipped. This makes keyboard navigation predictable.

TWinControl keeps its children in children_, in creation order, and has SetFocus and Focused but nothing that ranks them by TabOrder. The form needs a per-parent list it can walk depth first. So I give TWinControl a method that collects only the TWinControl children and orders them by TabOrder. A negative TabOrder maps to the largest int, so controls without an order sort last. I use stable_sort rather than sort, so equal orders keep creation order, which is what the declaration promises. I return a fresh vector instead of reordering children_, because that order probably matters for painting and stacking.

The form's Tab handling builds on this. It recurses into each child, wraps around, and checks TabStop and CanFocus. Forms and panels clear TabStop so the focus passes through them. A test should pin down the tie order, the placement of negative orders, and nesting.